Some programs make the live error check hit the compiler's time or memory limit. While typing, every pause starts the check again on the same text, and each time it costs the full limit and is stopped again. The page shows nothing that explains why no errors are marked. The editor should stop re-checking such a page and tell the learner so, in Portuguese. Checking should come back once the page is compiled or syntax-checked again.

Right now TLiveCheckView only listens to the checker's checked signal. Each pause after typing calls runCheck, which starts the compiler whenever the setting is on. When the text itself is what sends the compiler past its time or memory limit, for example nested macros that expand out of control, the next pause starts the same doomed check again. I want the checker's interrupted signal to set a flag. That flag stops the timer and makes runCheck return early. The view also shows a boxed annotation on line 0 with a fixed message, kept in a shared constant so the test can compare against it. An interruption from an older generation, or one that arrives after the setting is off, is ignored.

A possible alternative is to retry after more edits. I prefer to resume only on an explicit compile or syntax check, because edits rarely change the outcome. Whatever runs those commands probably needs to call resume, and I still need to look at where that goes. Turning the setting off also calls resume, so the note is cleared. The test should build a ballooning macro text with a lowered memory limit and check several things: exactly one check runs, the annotation matches, later pauses start no compiler, and after a compile the note is gone and marks come back.